Some replies that dismiss a person's concerns, or that treat their distress as a flaw to be conquered, get past the refused-word screen. These include phrasings that call their worries unimportant, cast what they wrote as escapism, or tell them to pick what to believe. These should be caught so such responses are refused like the existing ones.

The kRefusedWords array holds phrases grouped by comment. There are insults, verdicts on the entry, and a group for distress as a fault plus the desirable and the believable exchanged. RefusedWordsIn probably scans text for each entry and returns the ones it finds. The lists are too narrow. "overcome being" catches only one form of the fear-as-fault framing. Verdicts like "unimportant matters" or "an escape from" slip through. So does advice to "choose beliefs".

I'm extending the existing groups and not adding a new category, because each new phrase fits an existing comment's meaning. The verdict phrases join the entry-verdict group. The fear and doubt phrases and "choose beliefs" join the last group. I'm using multiword phrases and not bare words like "escape" or "fears". That keeps innocent uses from matching. Ordering within the array probably doesn't matter to RefusedWordsIn, though I should check that nothing elsewhere depends on array size. A test should feed sentences containing each new phrase and expect it reported, alongside neutral sentences that mention fears or escape without the full phrase.